On a rule's page, the video link inside the page's video control does nothing useful in the desktop port. On the original platform, tapping it plays the rule's video from the app's bundled resources. The video appears over the page and returns to the page when dismissed. Users reading a rule with a packaged video should get the same behaviour here. The file the link names is resolved in the resources package. It plays on a surface layered over the page, which stays in place underneath. Finishing or pressing Done removes the surface. This needs coverage in the rules walk-through tests.

The rules walk-through tests already exercise every kind of in-page link. They drive the home screen into a location list, a detail list and the book item pager, then inspect what ends up on top of the window. External links land in a JQWebBrowserViewController. Video links in the page's #videocontrol have no counterpart yet. The book item pager needs to catch that navigation, look up the named file under the resources directory from Sandbox::resources(), and show it over the web page rather than pushing a new controller. The page underneath has to remain the same rule. Dismissal should go through a callback like videoPlayerFinishedPlaying, matching the delegate name the original code probably uses.

The shipped resources probably contain no video file, and I don't want test bytes added to the real package. So the test builds a throwaway package under root(). It copies the top-level resource files and the Localization folder, since the pages and the en() strings depend on them. It writes a fake rule12.mp4 and points Sandbox::setResources at the copy. A shared_ptr with a custom deleter restores the original resources even when an ASSERT bails out early. Nested folders other than Localization aren't copied. If the rule pages rely on others, that copy needs extending.

The test should pin down several things. Nothing is shown before the click. Clicking the anchor via pageText makes isVideoShown true, and videoFile resolves to the absolute path inside the package. The pager still shows the R23_12 title afterwards, and finishing playback hides the surface again. I only check the resolved file, not actual decoding, because the bytes aren't a real video. The pager additions (isVideoShown, videoFile, the finish callback) still need writing elsewhere. The test also needs QDir and QFileInfo included.